The configuration code that applies defaults, restores stored settings and saves the main window's state takes the whole main window class. Because of that, it has to include and know the entire form just to reach a few dozen controls, and it cannot be exercised without building the full window. It should instead depend only on the controls whose state is actually stored, under the names the stored values use. That keeps the configuration code decoupled from the window and lets it be tested against a small set of widgets.

Today SetDefaultFormSettings, ConfApply and ConfStoreWindow each take a TForm1 reference, and the header forward-declares TForm1. The implementation probably reaches into public members of the form: the window itself for its bounds and maximized state, the two splitters, pNav and pLeft for their sizes, and List0 for its column widths. It also reads the container groups whose direct children are stored as a control group, and the individual check boxes, combo boxes and radio groups that have defaults of their own. The form's full type leaks into code that cares about only a fixed subset of it.

The same pattern is already being removed elsewhere. The main window parts used to pull widgets out of TForm1 through helpers like viewWidgets and operationWidgets. Those now get a plain bundle from TForm1::partControls, so the parts no longer include the window header. I want the configuration to follow the same approach: a struct of pointers that TForm1 fills. Each field should be named exactly after the control it holds (spMain, spLeft, List0, cbMask1, rgAction, cb11 through cb15, and so on), because those names are also the keys of the stored values. I could pass the widgets as individual arguments instead, but there are far too many of them for that. An abstract interface on the form would bring back the coupling I am trying to remove.

The control groups need some care. The "Interface" folder covers pAFOptions and gbAFOptions. The "Action" folder covers paCopy, paDelete, paMove, paRename, paDest and paFolders. Whatever code walks these groups derives each folder from the container's object name. So I hold the containers as two vectors of QWidget pointers, one for interface groups and one for action groups, rather than as named fields. The order inside each vector should stay the same as the current code, in case it matters for how values are written. Every pointer field defaults to nullptr. The implementation currently assumes every control exists, so either it keeps that assumption and TForm1 fills every field, or it tolerates null entries. I need to decide which and document it.

Elsewhere, TForm1 needs a method that builds this bundle, and every caller of the three functions has to pass that bundle instead of *this. The implementation file switches from the form's members to the struct's fields and no longer includes the window header. The header itself adds forward declarations of QCheckBox, QComboBox, QSplitter, QTreeView and RadioGroup, and includes vector.

For tests, the configuration should be runnable against a handful of loose widgets with no main window at all. SetDefaultFormSettings should set each listed control to its default. ConfApply followed by ConfStoreWindow should round-trip the splitter sizes, the group values under "Interface/<container>" and "Action/<container>", and the column widths. A main-window test should also check that the form's bundle has every field filled with the control of the matching object name.